Several source files no longer match the project's formatting style. Some lines run past the column limit, and comment spacing and line joins are inconsistent. In the SOFA conversion code, the file-matching lambda and the "Origin" attribute call are clear examples. The goal is to bring these files back in line with the formatter so that reviews show only real changes and a formatting check passes cleanly, with no change in behaviour.

In ConvertIrListToSofa, the lambda passed to std::find_if tests four conditions on one line: HasName, HasMicIndices, a single micIndex, and equality with micIndices[m]. That line runs past what looks like a 120-column limit. The nc.PutText call that writes the global "Origin" attribute has the same problem, with a long string built from two filenames. Other files show the same drift. Some signatures are split where they would fit on one line, trailing comments sit one space from their code instead of two, and one-line if/else bodies stay on the condition line. I am not changing any logic. Each predicate, concatenation and argument order stays exactly as it is.

Running the project's formatter over the files is better than re-wrapping lines by hand. It picks the same break points every time, such as breaking after && in the lambda and putting the string argument on its own continuation line. Because the expressions are only re-wrapped, the existing conversion tests should still pass unchanged. The real check is that the formatter, run in check mode across the tree, reports no differences.